The generator of test parts has no part whose geometry a file can hold but the host cannot take. A file may carry a face on a cylinder of radius 0, and we have nothing to check how the host meets one: whether it refuses the part with a clear message or fails in a worse way. I want the generator to also produce a needle.brep, a rod whose side lies on a cylinder of radius 0. It should be written next to the other parts on every run and be listed in the file's header comment with them.

Today the generator builds each part with the kernel's own operations and writes it with write_brep or write_step: touching.brep, open_box.step, walled_box.brep and the rest. Every part made that way has geometry the kernel itself accepts. A cylinder of radius 0 is different. The kernel's makers would not build one, probably because the cylindrical surface rejects a radius that is not above 0. So I cannot reach this part through BRepPrimAPI or through a surface I build myself, and a degenerate face like this is only likely to arrive in a file from outside.

My plan is to build an ordinary rod with BRepPrimAPI_MakeCylinder(2, 10) and write it to a string stream with BRepTools::Write, pinned to TopTools_FormatVersion_VERSION_1 and without triangles or normals, so the text's layout stays predictable. In that text, the cylinder is the line in the Surfaces section that starts with "2 ", and its radius is that line's last number. I replace that number with "0" and write the string out through an ofstream in binary mode. That needs fstream and sstream. Editing the text this narrowly keeps the rest of the file valid, so the only fault in the part is the radius.

The text search is the fragile part. If there is no "\nSurfaces " header, no line starting with "2 " after it, or no line end, the function throws "no cylinder in the rod's text" rather than writing a wrong file. A failed flush throws "cannot write" plus the path, matching write_brep, and main turns either exception into an error exit. A test should check that needle.brep exists and that its surface line holds radius 0. The host-side test should then pin down that the host gives a clear, readable refusal for this part and does not crash. That behaviour still needs a look in the host's code.